The recording test is flaky on loaded machines. It waits for the "Enregistrement en Cours" label before turning off the 30-second limit timer, and that limit is only 300 ms at test scale. The recording can end before the test checks anything. It should pass reliably regardless of machine load.

Right now the test starts a recording and checks the captions and that Timer1, Timer3 and Timer7 are enabled. It then uses QTRY_COMPARE to wait on Label1's text, and only after that disables Timer3. QTRY_COMPARE spins the event loop, so Timer3 can fire while it waits. The 30-second limit is just 300 ms at this scale. On a busy machine that is enough to stop the recording before the label check passes, or before SecondesEnregistrees reaches 2. The comment already says the limit must be out of the way, but the order of the statements undoes that.

The fix is to disable Timer3 right after the synchronous checks, before any event is handled, and then wait for the label. The enabled-state assertion still runs first, so the test still confirms that the limit is armed. I'll reword the comment to say the timer is stopped before the event loop runs. Making the limit longer would also work, but it only shrinks the race without removing it. The limit itself stays covered by limiteDeTrenteSecondes.